Several `base::complain` calls in the query tool have misaligned continuation lines, and some lines run past the column limit. The messages are fine, but the layout differs from the rest of the code and from what the formatter produces. Make these calls consistently formatted without changing any message text.

In `StderrObserver` and in the `UsageError` handler in `main`, the arguments of `base::complain` continue on lines indented less far than the opening parenthesis. The first line of the `entry_left_out` message is also too long. The other wrapped calls in these files follow the same misaligned pattern, so any formatter run or check would flag them. The fix is to align continuation lines under the first argument and break at the `+` operators so every line stays within the limit. The same kind of fix is needed at the `base::complain` call sites in the request intake, alert thread and forwarder code.

I am only touching these call sites rather than reformatting whole files, so the change stays small and easy to review. Behaviour must not change. The concatenated strings, including the `": "`, `", left out\n"` and trailing-newline pieces, have to stay identical piece by piece. The code still has to compile, and any existing checks on stderr output should pass unchanged. A formatter check over these files is the right thing to confirm the result.